When the rebuild kit cannot reproduce a tagged image exactly, the reason currently comes back as a string that the unpacker folds into a single note. The reasons should instead be reported by the code that discovers them, at the point of failure, with the kit run still failing and setting.ini still holding what "-U" writes.

Today the kit's rebuild hook, `rebuildConfig`, takes an extra `std::string& problem` out-parameter. Only the unpacker's `SaveSettings` reports it, with one "cannot be rebuilt exactly" note that carries the text. That limits a reason to a single string and forces every producer to hand its text back up instead of speaking where it knows the image and its own output. So the hook's signature drops `problem` and becomes a plain success flag plus `config`. The contract comment in the header says the hook has already explained itself on standard error when it returns false. I am keeping the fallback as it is: setting.ini holds the "-U" configuration and the run fails with its files written.

Every caller has to change with it. The unpacker no longer writes the note. The builder and checker take the image path and an `Output` so they can report the reason themselves. The kit command binds these into a lambda. A test should check that a non-rebuildable image still fails, that setting.ini holds the "-U" text, and that exactly one note appears.